The rule for a SysEx bank is checked twice, once by the librarian when it restores a backup and once by the command-line loader. A bank must fill slots 1 to 4 exactly once and hold nothing for RAM. Building a bank file is also done inline in the librarian. The two checks can drift apart, and the rule has no test of its own. I want one shared definition of what makes a valid bank and how a bank file is written, so both callers agree and each keeps its own error wording.

Today readBank in the librarian and loadBank in the command-line tool each walk contents.programs. Each rejects a programNumber outside 1 to numSlots, rejects a second program for a slot it has already filled, and then looks for empty slots. The wording differs between the two, and it should stay that way. So the shared SysExFile routine must report what went wrong without writing any text. It returns a fault kind along with the culprit program, the earlier program when a slot repeats, and the list of missing slots with the lowest first. The first fault in file order wins, and the missing-slot check runs only after all programs are placed. A slot counts as empty when its messageNumber is 0. That works because message numbers start at 1. The backup path's inline loop of writeMessage and programNumberOf becomes a bankMessages helper that takes the window images. It writes image i to program i+1 through ProgramImage::toData.

The test should cover several cases. It should accept slots in order and out of order, stop at a repeat before it reaches a later RAM, and name both messages when a slot repeats. It should list all missing slots, including for an empty file. It should also show that bankMessages output parses back into a bank with the same images.